When the program runs without a data folder, the request history store should record nothing anywhere. Today it probably writes the history next to whatever folder the program was started from. Instead it should stay paused and tell the user once, with a notice that mentions "no data folder", why nothing is being kept. Repeated retries should not bring the notice back.

My guess is that `HistoryStore::PathIn("")` just joins the file name onto an empty folder. That gives a bare relative name, so the first `Flush` after a result creates the history file in the current working directory, which could be anywhere. I want an empty data folder to mean that there is no place to write. The store should treat this like any other failed start: it pauses and sends one notice through `settings.notice` saying that there is "no data folder". I considered falling back to a temporary or home folder, but history turning up somewhere the user never chose is as surprising as the working folder, so I'd rather pause openly.

The edge I care about is the retry: once `retryAfter` passes, the store tries again, and it must neither write then nor repeat the notice. The test changes into a temporary directory, records a failure, flushes, and advances the clock just past `retryAfter`. It then records a reply and flushes again. It checks that `Paused()` is true. After returning to the original working directory, it checks that the temporary directory is still empty and that the notice text appears exactly once.